The 18-byte score record sent to the ranking server is defined inside the game-over screen code, which also packs it by hand and turns it into URL-safe Base64. Other parts of the game, such as the replay upload, need the same record, so its layout and text form should live in one shared core definition instead of being private to one screen. What goes to the server must not change at all: same field order, little-endian numbers, zero-padded 8-byte name cut at 8, and the same 24-character query text.

Right now `MakeScoreRecord` fills a struct holding a raw `bytes` array. It copies at most 8 name bytes and writes score and frameCount through a local `PutLittleEndian32`, then character at byte 16 and mode at byte 17. `ScoreRecordQuery` Base64-encodes those bytes and swaps '+' for '-' and '/' for '_'. The layout comment, `SCORE_RECORD_SIZE` and `REPLAY_BODY_MAX` all sit in the game-over header. That header is the wrong owner for a wire format that the replay code also depends on.

I am moving the record into a core header. It gets a plain field struct, a packer that produces the byte form, and an encoder that turns a pointer to those bytes into the URL-safe text. `MakeScoreRecord` stays the game-over entry point. It fills the fields, with the name copied up to `PLAYER_NAME_MAX`, and returns the packed form. The packed form is array-like, with `begin`, `end`, `data` and indexing. So `RegisterAddress` and `SendReplay` take it directly, and the body is built from `begin()` to `end()`. I could keep a thin `ScoreRecordQuery` wrapper in the game-over code, but that would leave two names for one thing. It is cleaner to have callers, including the whole-game test, call the shared encoder on `data()`.

In this test file the change is mechanical. The `Bytes` helper copies from `begin()` to `end()`. The truncation test reads the name through `data()` and checks bytes 8 and 9 by index. The query cases call the new encoder. The expected byte vectors and query strings stay exactly as they are. That is the point: they pin that the refactor leaves the wire format untouched. That covers name padding, a negative score written as two's complement, a large frame count in little-endian order, character and mode in the last two bytes, and the URL-safe alphabet. One of the cases produces '_' where standard Base64 would have '/'.

There is one edge case to check. `MakeScoreRecord` now declares the field struct without brace initialisation. The "ab" case expects six zero bytes after the name, so I need to confirm the struct zero-initialises its name by default. The 12-character name case still has to show that the name stops at 8 bytes and the score byte follows cleanly.